The start-up benchmark measures a rich text box of 200 characters on only every other note, and it reports the slowdown against a fixed allowance of +25 %. That understates the cost, because a real board can have a box on every note. Boxes that are only shown and never typed in should now be cheap enough to put on every note. The benchmark should measure that case and report the result as a ratio of boxed to plain presented time against a target ratio, so the figure shows how start-up scales once every note carries text.

Right now wmain measures the largest size twice. The second run passes kBoxEvery = 2, so only every other note gets a kBoxChars-character box. The printout gives the boxed median, the plain median, the percentage over plain and the allowance kBoxAllowance of 0.25. The worst case, a box on every note, is never measured. The percentage framing also assumes a small overhead, which is probably not true once every note has a box.

Alongside this, the rich edit box stops making its two scroll bar windows until it is being edited. Until then it paints the bars' look itself, using a static thumb calculation on the scroll bar class. That matters here: two extra child windows per note would cost start-up more than the box's text does, so it now makes sense to put a box on every note. I set kBoxEvery to 1, which MeasureSize probably takes to mean every note gets a box. I replace the allowance with kBoxTargetRatio = 1.2. The summary line prints boxed.median_ms / plain.median_ms with two decimals next to the target, then the working sets as before. The comment above the constants and the one before the boxed run both need rewording, so they no longer say "every other".

The printout still only appears when both plain and boxed have ok_runs, so a zero plain median cannot come up there. I am keeping the line as a report and not adding a failing check, the same as the old allowance, which was only printed. The behaviour itself is pinned down by the rich item test. It checks that a box that has not been written in has no child windows but shows the thumb pixel. Once the box is written in and left, it should have the windows and an identical back buffer.